A table can only be read-only today when the file itself is write-protected. A caller has no way to ask for a table to be opened for reading only. Viewers and reports need to be able to open a table without any risk of changing it, and this should work even when the process runs as the superuser, where file permissions do not apply. While read-only, every change has to be refused with the usual "schreibgeschützt" message: editing a field, appending a record, and deleting a record. The file must stay byte-for-byte unchanged.

At present `isReadOnly()` only reports that the file could not be opened for writing. The only read-only test sets the file to owner-read and skips itself entirely under euid 0, so on a root CI runner the read-only path is never exercised. That test also only checks `setString`. It does not check `append` or `remove`, it does not check that a refused change leaves the cursor out of an edit state, and it does not check that reading still returns real data.

I plan to add a `setReadOnly(bool)` on `Table`, to be called before `open()`. It would be passed down through `tablefile::open` into `sql::openFile`, and there it would pick `SQLITE_OPEN_READONLY` instead of READWRITE. Opening the connection read-only lets SQLite itself stand behind the refusal. The other option is to refuse only in `Table`, which would leave a writable handle lying around. The existing "schreibgeschützt" error still comes from the table layer, so both ways into read-only produce the same message. `isReadOnly()` should return true in either case. Its header comment needs to say so.

The test should run one shared check against two tables. The first is opened with `setReadOnly(true)` and always runs. The second is opened on a permission-protected file and runs only when not root. Each check confirms `isReadOnly()`, the record count of 3, the first record's text "Tag 1", the same refusal for `setString`, `append` and `remove`, and that the state is still `Browse` afterwards. Permissions are restored inside the non-root block so that the temp directory can be cleaned up. The final byte comparison against the file's contents from before covers both paths.